Two adapter tests each build the connection-status dialog and its three upgrade objects by hand. They point the program's globals at them and clear those globals again at the end. When an assertion fails early, the globals are left pointing at destroyed objects. The tests should share one setup that always cleans up after itself.

Right now the test in AdapterInMainWindow and the WithConnectionStatus helper each do the same thing. They declare TBootloaderConfig, TBootloader40Manager, TUpgraderLogic and TFormConnectStatus on the stack, assign BootloaderConfig, Bootloader40Manager, UpgraderLogic and FormConnectStatus, and set those four back to nullptr at the end. The clearing is just the last statements of the function. A fatal ASSERT_EQ returns from the test body before that point, and so would an exception. The locals are then destroyed while the globals still hold their addresses, so any later test that reads them gets a dangling pointer.

I'll put the four objects into a non-copyable struct in the adaptertest namespace. Its constructor wires the globals and its destructor clears them, so cleanup runs on every exit path. The members are declared in the same order as the old locals and the destructor clears in the same order, so lifetimes match the old code. Copying is deleted because a copy's destructor would clear the globals while the original still lives. The shared header will need to include the upgrade and FormConnectStatus headers. Both call sites become a single declaration, and the tests themselves check the same things as before.